Loading a gauge module by bare name fails when it sits in the simulator directory and a module's file dialog has moved the process's current directory. Scenario file choices have the same fault. The host should always resolve against the simulator directory it entered, held as an absolute path, whatever the current directory is later.

The Host constructor enters simDir and derives gaugesFolder_ from sys::CurrentDirectory(), which at that moment is the simulator directory. ModuleFile, though, asks sys::CurrentDirectory() again on every look-up as its third folder. RunScenario does the same when it builds DialogScripts. Both rely on the current directory staying put, but a file dialog inside a module can move it. After that, a module beside the simulator folder is no longer found. I'll capture the absolute directory once in the constructor as simDir_, build gaugesFolder_ from it, and use it in ModuleFile. I'll also expose it as SimulatorDirectory() so the scenario runner can drop its include of sys/paths.h. Restoring the current directory after each call would be fragile, so a stored value is better.

A test should construct the host with a relative name from the parent folder. It should check that SimulatorDirectory() equals the canonical absolute path, then change into a subfolder and still load a module sitting in the simulator folder. Since the host enters the temporary folders, the tests must restore the starting directory before removing them. The existing cut-module test needs that restore too.